A copy-style job that keeps snapshots writes each run into a new dated snapshot folder, not into the target. The verify-after-run step still checks the copy against the job's target directory, so it compares the sources against the wrong folder. Verification should read back the snapshot the run just made. Otherwise a verified run says nothing about the backup that was actually written.

Today VerifyCopyTree and VerifyAfterRun take no copy folder, and CopyCheck builds each source's root with RootOf from job.TargetDirectory(). For a snapshot run, the tree that counts lives somewhere else. The run learns that folder only at the end, from SnapshotRun::Done(), which it keeps in m_sSnapshot. So the verifier must be told which folder holds the copy. I will add a trailing sCopyRoot parameter that defaults to "" on VerifyCopyTree and VerifyAfterRun. An empty value means the job's target, so callers such as VerifyNewest and /VERIFY keep their current behaviour unchanged. I pass the value into CopyCheck, store it as m_sCopyRoot, and have RootOf pick it over TargetDirectory() when it is set. AddTrailingSlash is still applied to it. I prefer this to making the job itself report the snapshot path, because the snapshot belongs to the run and not to the job's settings.

Edge cases: a run that is not a snapshot run passes an empty string, so it must verify exactly as before. An aborted snapshot run never reaches the verify step. A test should run a snapshot job with verify turned on. It should check that problems are judged against the snapshot folder, for example by corrupting a file there, and that changing the old target does not affect the result.